At the start gate, a bike whose front wheel rests against its gate piece holds the piece up after the drop. Riders naturally wait with the wheel on the steel and the revs up, so they stay stuck behind a raised piece until they back off. The piece should only stay up when a bike actually lies under where it comes down. A wheel pressing from behind should not hold it: the piece should swing forward, away from the wheel, and let the bike ride over it from the drop.

The current test in this file says a bike that is still leaning on its piece after the drop keeps it up. It checks that `race_gate_piece_raised(0)` is above 0.9 after half a second in which the rider holds full throttle with the front wheel behind the piece. Then it makes the rider back off with clutch 0 and `back_up` 1 for two seconds and checks that the piece reads 0. That is the behaviour I want to remove. The "held up" rule seems to count any recent touch of the piece. A wheel pushing from behind refreshes that touch every tic, so the piece never falls while the rider is on the gas.

The gate logic itself changes elsewhere. A touch should only hold the piece when a bike lies in the arc the piece falls through, and not when the bike is behind it. Here I only rewrite the expectations. The setup and the checks that the wheel is pressed against the gate and that the statue is touched stay as they are. After the drop the rider keeps pressing with `full_throttle()` at 0.6 throttle for one second. The piece should then be fully down (exactly 0.0), with a message that a wheel behind the piece does not hold it. The ride-over loop that follows drops from three seconds to two, since no time is spent backing up. I rename the test to match.

Together with the tests in the other files, this pins down both sides of the rule. A bike lying under the piece still holds it up. A bare touch with no bike under the piece holds nothing. A bike creeping against its piece at the drop gets well clear of the gate within five seconds.